Once the application folder is first asked for, the Posix services keep returning it for the rest of the process, across every services object. After the services are reset and a game starts from another working folder, it gets the old folder. Each services instance should capture its own folder, taken once, so a restarted game finds the right place.

Today ApplicationFolder keeps the getcwd result in a function-local static. That is fine for stopping a later chdir from moving the game, but the static belongs to the process, not to PosixOsServices. Destroying the services and building new ones after the working folder has changed still gives the first folder. The cache has to move into the object, next to systemRoot_ and heldLocks_. I add a once_flag and a string member, which means the header needs mutex included, and I wrap the lookup in std::call_once. That keeps the old static's guarantee of being taken once even if several threads ask at the same time, which a plain "is it empty?" check would not give.

Keeping the behaviour is the point. The buffer still doubles on ERANGE, and a trailing slash is added only when the path is not empty and does not already end in one. One subtle case: if getcwd fails for another reason, the folder stays empty and call_once does not retry, just as before. A test should change the folder between two instances and check that each reports its own path. It should also chdir after the first call on one instance and check that the result does not change.